Each capture program (the USB dongle grabber and the Sensoray 812, 817 and 2255 grabbers) carries its own copy of the console-printing helper. Each also works out "capture has started" for itself by watching for the first frame. The USB grabber builds the CameraSites.txt path on its own. The shared session wording comes from a program name, so some error and skip messages read differently from what each program is meant to print. I want the programs to share these pieces, and each program to control the exact text of its error messages. Console and log output should stay the same.

Today the USB grabber defines its own `Console` in an anonymous namespace, which does an fputs to stdout and then a flush. It uses it for every console message and passes it as a callback to `frames.SetUp` and to `release`. The 812, 817 and 2255 grabbers each have the same function, the 2255 one taking a `const char*`, and the viewer has an identical `Say`. That is the same duplication repeated across programs. There is now a shared `os::ConsoleWrite` in the platform console header, so I will include that and delete the local copies. That also lets me drop `<cstdio>` here, and `<cmath>` as well, since nothing in this file calls into it; the frame-rate check only adds 0.5 and casts.

The second issue is how the "started" moment is found. The USB grabber keeps a `started` flag outside the `onFrame` lambda. On the first frame it calls `display->Started()` and prints " Window 1 Started Message", and only then calls `OnFrame`. The 812 grabber does the same, and the 817 display hides the same thing inside `Frame` with a `started_` member. The session knows when capture begins, so I will hand that to an `onCaptureStart` callback. `onFrame` then shrinks to `if (display) display->OnFrame(channel)`. I still need to confirm that the session calls `onCaptureStart` before the first `onFrame`. Otherwise the banner would come after the first tile update, which is a change from today. The callback keeps the `if (!display) return` guard, because the log-open hook that creates the display might not have run.

Third, the USB grabber reads camera sites from a path it builds itself. It normalises backslashes in `args.baseFolder` with `WithSlash` and appends "ORVI/Cal/CameraSites.txt". The session already opens the log and lays out folders, so using `opened.siteFile` in the frame-rate check removes a second definition of where that file lives. `WithSlash` then has no callers and goes. I must check that `siteFile` resolves to the same path for a base folder given with backslashes and no trailing slash. Otherwise `ReadSite` would quietly find no site and raise a false frame-rate mismatch.

Fourth, `s.programName` goes away. Deriving messages from a name ("USB dongle", "Sensoray 812") cannot produce the wording each program needs. The USB grabber says "video channel" and "Frame compression thread event". The Sensoray programs say "sensoray channel" and "Frame detection processing event", and they have their own skip and interleave-mode lines. So each program will set `writeEventMessage` and `compressionEventMessage` as explicit strings, with `%d` for the channel. The USB grabber sets no interleave-mode line; I should look at what the session does when that field is left empty. I prefer the explicit strings to a table keyed by program name because they keep the text next to the program that prints it.

Fifth, the channel number in those messages. The USB grabber reports the device index, so I set `eventChannelBase = 0`. The Sensoray programs do not set it. Their number probably comes from a default base in the settings, which I need to check so their output does not shift. The existing `skipMessage` on the USB side stays as it is.

Finally, tests should check three things. The started banner and " Window 1 Started Message" appear exactly once, before any per-frame display work. The frame-rate mismatch check reads the same CameraSites.txt as before for both slash styles. The write-event and compression-event errors come out byte-for-byte as the strings each program sets, numbered from the device index for the USB grabber. A check that console output is still flushed immediately through the shared writer would also help.